The main frame's Setup menu handles its three variable choices (pseudocolor, latitude, longitude) by bare integer role numbers and hand-done command-id arithmetic. That makes it easy to pass the wrong role or mistake a menu command for a variable item. The roles should be a typed, closed set tied to their command ranges. The frame should also stop having to implement a "show tool" hook that does nothing for it.

Today MainFrame declares VariableCommand(int id), ChooseVariable(int role, …) and ChooseFromList(int role). The implementation maps role 1 to latitude, 2 to longitude and everything else to pseudocolor through a default branch, so a stray integer quietly becomes pseudocolor. The role table in the source file is a struct named VariableRole, indexed by those same integers. I want VariableRole to be a public enum class in the header, listing Pseudocolor, Latitude and Longitude in command order, so the signatures carry the type. The table struct then becomes VariableRoleInfo, with an accessor keyed by the enum. Each role also records its "none" command, and a small lookup turns a command id into a role and an item number, with 0 meaning "none". That replaces the separate VariableCommand dispatcher. Static asserts pin the layout: each role spans a hundred commands, the roles' "none" ids sit a hundred apart, and the "More…" ids are CM_PSEUDOCOLOR_MORE plus the role. In VariableOf I switch over all three enumerators with no default, so the compiler flags any missing case.

Separately, SettingsWindow::OnShowTool becomes a default no-op. MainFrame and the test spies drop their empty overrides. While I'm in there, the includes get regrouped and the constants in the anonymous namespace move to upper case. Tests should check that each role's "none", item and "More…" commands select the right variable, and that ids outside every span match no role.